When a .gen file to be converted is cut off inside a tag, for example in the alphabet, the error should name the line where that tag opens. It should not name the line where the file ends. Otherwise the user is sent to trailing blank lines instead of the broken tag.

The conversion refuses an unclosed tag in .gen input by reporting "line N: unterminated tag". When the input runs out before a tag closes, the reported line is probably whatever line the reader had reached at end of file. For "<Generator><Alphabet> a <b" followed by three newlines, that would be a line past the first, although the unclosed "<b" sits on line 1. The existing unterminated-string case ("L.gen") gives no hint here, because its cut-off string opens and ends on the same line. I need to check how the tag scanner tracks lines when it reaches end of file.

The natural fix is to record the line at the opening "<" and report that line when end of file arrives before the closing ">". Counting back from the end position would not work: blank or whitespace-only lines after the cut must not move the report. The test is a new row in RefusesWhatKavCannotHoldNamingFileAndLine, "U.gen". It has trailing blank lines and expects exactly "line 1: unterminated tag", so it pins the start line rather than the end line.